In the page settings form, unticking "save as default" deletes the saved defaults file immediately, even if the user then cancels the dialog. Cancelling should leave the defaults file untouched, and the file should only be deleted once the form is confirmed with OK.

Right now `SetSaveAsDefault(false)` acts as a command instead of a choice. The existing test even says so: unticking deletes the defaults at once, whatever follows. That is wrong for a dialog. A user who unticks the box by mistake and presses Cancel loses their saved page defaults. The checkbox should only change the form's state, so `saveAsDefault` becomes false. The form should then act on that state in `Ok()`: write the defaults file when the flag is set and delete it when it is cleared. Cancel simply discards the pending choice.

So I need to take the file side effect out of `SetSaveAsDefault` and put it in the OK path. I also need to check that `Open()` still derives `saveAsDefault` from whether the defaults file exists. The test should pin this down. After unticking and cancelling, the file's bytes are unchanged, and reopening shows the box ticked again. After unticking and pressing OK, the file no longer exists.